The editors still carry leftovers from the screen layouts they were ported from. Controls are captioned by looking up legacy object names such as "CommandClose" or "Command1". Sizes are given in twips. Channel grids are flex-grid table widgets with names like "MSFlexGrid1" and combos named "Combo2". The editors should use ordinary Qt widgets and models with meaningful object names, so the UI code and its tests stay readable and maintainable.

This shared UI header currently pulls in the captions header from engine/text so that WidgetCaptions can implement CaptionTarget. It does this by finding controls by object name under a window, which is how SetCloseAndHelpCaptions and similar routines reach buttons named "CommandClose" or "CommandOK". It also defines px(), which converts design twips to pixels at fifteen twips per pixel. It declares SetUpFlexGrid, which forces a QTableWidget into the old grid behaviour: one selected cell, fixed rows and columns, no row header, and a vertical scroll bar always shown. With the windows now building their captions and sizes directly, and the channel grid becoming a QTableView named "channelGrid", none of these have callers. I am dropping them along with the captions include and the QTableWidget forward declaration. The alternative is to keep the name-lookup shim and just rename controls, but that would leave a stringly-typed indirection whose only purpose was matching legacy names.

Other files have to follow. The language test's FakeWindow and the Captions.StandardButtonsFoundByName test go away, and the captions header probably goes with them; I still need to check for any remaining includers. Any remaining px() or SetUpFlexGrid callers must be converted. The radio history test should pin the new names ("bandList", "groupList", "channelGrid") and read the current row through QTableView::currentIndex(). It should also check that opening a compared channel still selects band 0, group B and row 12.